In the trips plan window, the list frame's foot has room only for the "ELIMINAR" button, so there is nowhere to put a second action such as copying a chosen trip. Amounts in the plan lists show no thousands separator, which makes large quantities like 12500 hard to read. A line's text cut off by a narrow column cannot be read at all. After a row is stored, focus returns to the first field but typing adds to the old text instead of replacing it. A window closing can also run a combo's handler mid-destruction. All of these should be fixed.

VentanaPlan builds its list frame in construirLista with one foot button, quitar_. resizeEvent moves only that button, keeping it a fixed distance above the bottom of Frame3. FrmViajes now needs a "COPIAR VIAJE" button beside it, so the foot has to hold several buttons that all follow the frame when it resizes. I could have each subclass place and move its own buttons, but then every window would repeat the resize logic. Instead I keep a QList<QPushButton*> pie_ that starts with quitar_. A helper, botonAlPie, places each new button 8 pixels right of the last one, at the same y and 26 high, and adds it to the list. resizeEvent then loops over pie_ with the same bottom-margin formula it uses now.

For amounts, textoCantidad uses Texto::numeroRegional, which has no thousands separator. I switch it to the new Texto::cantidadVista, which formats with the default QLocale() and so uses the group separator. The other list-filling code gets the same change so every list shows the same form. The catch is cantidadSinUnidad. It turns a cell back into editable text when a line is double-clicked, and a separator left in would stop the number parsing as typed. So after removing the unit suffixes and trimming, I also strip separators with Texto::sinMiles. That function removes QLocale().groupSeparator(), the same locale used for display, so the two cannot drift apart. Where the group separator is "." and the decimal is ",", only the group character is removed, so decimals are kept.

For cut-off names, nuevaLinea gives each cell a tooltip with that cell's own text. The full name then shows under the pointer without widening columns. It costs one tooltip per cell per line, which is cheap.

In guardar, foco->setFocus() returns focus to the field but leaves the cursor at the end, so the next entry is appended to the old text. When foco is a ComboEditable, I call its enfocar() instead. That method is meant to focus the combo and select its text, so typing replaces it. I should confirm it does exactly that. Other widgets keep plain setFocus.

soltarCombos handles teardown. When a window closes, focus leaving a ComboEditable can emit elegido or teclaSoltada, and the handlers connected through alElegir would then run on a window that is partly destroyed. The helper disconnects every ComboEditable child from this. The subclass that connected the handlers calls it at the start of its destructor, as the header comment says; the base class cannot do this itself, because by then the subclass is already gone. FrmViajes's destructor needs to gain that call.

Tests should pin down several things. A stored quantity of 12500 displays with the locale separator. Double-clicking that line puts back plain digits in TXTKILOS. The COPIAR VIAJE button keeps its place next to ELIMINAR after a resize. Cells carry their text as a tooltip. After INSERTAR, typing into the focused combo replaces its text. Destroying the window with a combo focused runs no handler.